The SQL that records a retired message's name in the delivered table is written out twice in the message queue: once in confirm() and once in remove() when remember is set. The two copies already differ in layout. If one changes and the other does not, a confirmed message and a removed one could be remembered differently. We want a single place that records a delivered name, used by both paths, with the same behaviour as today.

Right now confirm() runs an INSERT into delivered (name_key, delivered_at) with ON CONFLICT (name_key) updating delivered_at. It binds nameKey and m_clock->unixNow(), and it does this inside its transaction just before commit. remove() runs the same upsert when remember is true, binding userIdKey(message.name), again inside its transaction after deleting the messages row. The statements mean the same thing but are formatted differently, so it is easy to edit one and miss the other. The purpose is the same in both places: keep the name so a repeated upload is not delivered again.

I'll move the upsert into a private member, rememberDelivered(nameKey), declared next to remove() in the header. Its comment will say it must run inside the retiring transaction. Both callers pass their key and keep their own Transaction and commit, so the write stays atomic with the delete or take. The body removal still happens after commit. I'm not making it a free function or a static statement string because it needs m_db and m_clock. The helper does not open its own transaction, since that would break the atomicity the callers rely on. Behaviour should not change. Tests should check that after confirm(), and after remove() with remember set, a re-upload of the same name is treated as delivered and delivered_at is refreshed on conflict. They should also check that remove() without remember records nothing.